The dialog answers (Yes, No, Cancel, Yes to All, No to All, File, Directory, None) are loose integer constants in an unscoped enum. The frame's question methods return plain ints, so callers can mix them up with error codes, command ids or copy results without any complaint from the compiler. The answers should be a distinct scoped type that the question methods return, so that mistakes of this kind no longer compile.

At present the answers live in an unscoped `DialogAnswer` enum whose `kAnswer*` values convert silently to int. `askPermission`, `askFileOrDirectory` and `askYesNoCancel` return int. The permission dialog stores each button's answer as an `int id` and compares it with `kAnswerYes`. In `reject()` it calls `done(kAnswerCancel)`. I am turning the enum into a scoped `Answer` that keeps int as its underlying type and keeps every numeric value, so nothing that depends on those numbers moves. The frame interface now returns `Answer`. In the dialog, the `PermissionButton` table holds `Answer`. Because `QDialog::done` and the object names still work in ints, I cast to int at those edges: the button's object name, the id captured for `done`, and `reject()`. I convert at that boundary instead of giving Qt anything new, because the dialog result codes stay the same numbers as before.

Other code has to follow. The directory-merge code switches on `Answer::Yes` and the others. It also stops forcing copy results to 0 or -1 and returns `CopyResult` from `copyPath` directly. The test fakes' `permissionAnswers` now hold `Answer` values, and the tests compare against `CopyResult::Done` and `CopyResult::Failed`. Any other frame implementation that maps `exec()` results back to answers probably needs a cast from int, and I still need to check each of them. Tests should pin down that each button still finishes the dialog with its old numeric code, that Yes is the default button, and that closing the dialog gives Cancel.